The end-to-end tests for prompts and pauses are harder to read and maintain than they should be. The no-console behaviour has its own separate test that builds a fresh tree, apart from the interactive cases it mirrors. The prompt helper hand-polls the output in a roundabout way. The held-CRC escape test also checks a file's size and modification time, which have nothing to do with keys or figures. I want each behaviour's headless outcome checked next to its interactive case, a plain wait for each expected answer, and every test limited to its own subject.

Today the prompt test's `answer` helper records where the output stood, types the keys, and then loops up to 100 times calling `wait_for("\x01", 100)`. It waits for a byte that never arrives, only to pass time, and checks between waits whether the expected text has appeared past the starting point. That adds up to the same ten-second budget as a single wait, but it hides the intent. I want `answer` to make one call: wait up to 10000 ms for `expected`, searching from `from`. `PtySession::wait_for` probably needs to accept that start offset, or may already do so, and I still need to check. Without the offset, a bell or prompt left over from an earlier answer would satisfy the wait too early.

The separate `NoConsole` test does two things. It runs the prompt driver headless and expects each prompt to answer as ESC. It also runs `/M1` over a three-file tree and expects the pause not to block. Both belong beside the interactive case they contrast with. The driver run moves into the end of the prompt test. There I name the result `headless`, keep the exact expected stdout with one "Abort by user!" and two `[answer -1 confirm=1 skip_all=0]` lines, and expect stderr to hold the prompt twice. The prompt test already has a `TempTree` named `tree`, so the separate tree is no longer needed.

The pause side goes into `pause_every_n_entries_waits_for_a_key`. Rather than building three new files, I reuse that test's own tree and run `run_orva({"/M2", "d\\"})` without a console, with the same pause interval the interactive run uses. That tree probably holds five entries under d, since the interactive run must stop before `d\5`. If the exit code counts the entries listed, as the old three-file case returning 3 suggests, the headless run should exit with 5. That shows the run went all the way through and no pause stopped it. I'll confirm the entry count in the tree setup before fixing the number. The comment above the test should say that without a console the run goes on.

The escape-during-held-CRC test currently sets the big sparse file's mtime with `tree.times` and ends by calling `stat` on it to check its size and mtime. That test is about keys landing where they are meant to and about the progress figures. Whether reading a file leaves it untouched is a separate question and probably belongs with other tests, if it is worth keeping at all. I'll drop the `times` call and the `stat` block. That removes the only use of `<sys/stat.h>` here, so the include goes too.

A few edge cases matter. The headless prompt still has to print the abort line exactly once, even though it answers twice. Moving these checks to the end of the interactive tests means an earlier `ASSERT` failure there will skip them. I accept that, because the interactive part is the precondition anyway. Using `EXPECT_EQ` rather than `ASSERT` for the new checks keeps the other assertions reporting.

For the tests, the headless prompt should pin the exact stdout and stderr text. The headless pause should pin the exit code, which proves nothing waited on a key. The `answer` helper should still fail within about ten seconds if the expected output never appears after the point where typing began.